The character generator rolls dice for every step of a career: schools, branch, assignments, decorations, promotion, skill tables, cash and material benefits. It never tells the player how likely each outcome is before they choose. Players want to see, for the page in front of them and the choices as they stand, the chance of each result. The figures must come from the same definitions and tables the rolls use, so they can never drift from what the dice actually do.

Today Module1 only rolls. It applies a RollDefinition's modifiers for the character through the store and then looks the total up in a table. Nothing turns those definitions into probabilities. The Main page logic does have hardcoded tables of its own, such as the specialist school's SpecialistSkills array, which is clamped to 1–12. A second copy like that is exactly what would let odds diverge from rolls. So I am moving that lookup behind rolls::specialistSkill. In Module1 I am adding odds methods that count from the same definitions and rows. TableOdds is the generic one: it takes a roll, the chosen modifiers, a query, an optional key and a name for totals that have no row, and returns entries with a Chance each. The service, branch, special duty, material and cash tables build on it. ModifiersOf exposes roll.modifiersFor(store_) so Main can compute pass chances with the character's real modifiers.

Assignments cannot be independent per-roll figures. Death ends the assignment before decorations, promotion or skill are rolled, and each decoration raises the promotion roll. OddsOfAssignment therefore returns a struct with chances for unhurt, injured and killed, three decoration levels, promotion and skill, all conditioned on those rules. BranchOdds has to leave out the current branch, as page 4's options do. Tests should check that the table chances sum to one, including the "none" bucket. They should also check that the killed chance suppresses the later outcomes, and that the odds match the roll that is actually made. Main needs to keep a PageOdds and expose it and the roll history in the state dump.